When a new book's chapters are edited before the book is saved, the book gets stored but its chapters can still be lost later, through Cancel, an emptied card or a restart. A store the database refuses should also leave the card list intact. I want tests for both cases.

The helper that makes the engine refuse every commit on the editor's connection lives in an anonymous namespace inside another test file. It installs a commit hook that returns 1 and clears it in `release()` and in the destructor. So only that suite can simulate a refused commit. The chapters suite now needs the same thing to check that a refused store of a new book leaves the card set correct. I could copy the struct, but two copies would drift apart. Instead I move it into the shared fixture header next to `CardFixture` and include `sqlite3.h` there.

The destructor always clears the hook, so a test that forgets to call `release()` does not leave its connection refusing commits for later steps. The tests should check two things. After a double-click store, the chapters stay with the book through Cancel, an emptied card and a reopen. When `hold()` is active during the store, the card set is read again rather than keeping a row that is gone.